When the program writes to a Windows console, characters outside plain ASCII sometimes come out garbled. It happens when one character's UTF-8 bytes are split across two separate writes, for example when text is printed in pieces. The console only shows such a character correctly if all its bytes arrive in one write. Console output should show every character correctly, however the caller happens to split its writes. Output sent to a file or pipe must stay byte for byte as it is today. Readable messages, such as file names in notes, depend on this.

Today `writeAll` takes the stream's handle and pushes the bytes out in a loop until they are all written. It does the same whether the handle is a console, a file or a pipe. For a file or pipe that is right. A console, though, decodes each write on its own. If a caller's text ends part way through a multi-byte UTF-8 character, the first write carries the lead byte and the next write carries the rest, and both halves display as junk. I can't make callers always write whole characters, and print-style helpers may well send text in pieces.

So I detect a console with `GetConsoleMode` and only then take a separate path. Raw bytes stay as they are for anything else. On the console path I keep, for each stream (Output in one slot, the other stream in the second), the bytes of a character cut off at the end of the last write. New bytes are appended to those. A small helper looks back at most three bytes from the end for a lead byte. From the lead byte it works out the character's length (four from 0xF0, three from 0xE0, two from 0xC0) and reports how many trailing bytes belong to an unfinished character. Only the whole part is sent, and the tail waits for the next call. Rather than rely on the console's code page for byte writes, I widen the text with `win32::widen` and write it with `WriteConsoleW`. That puts the decoding in my hands, so the console never sees a partial sequence.

Long text goes out in pieces of at most about 16 KiB (`kConsoleChunk`). Each piece is cut just after the last newline within the limit if there is one. Otherwise it is cut at the limit, backed off by the unfinished-character count of that piece, so no cut lands inside a character. `WriteConsoleW` may take fewer characters than offered, so I loop on what it reports as written. I treat a false return or zero written as failure. On failure I drop all pending bytes rather than leave a stale fragment that would corrupt the next write. On success I drop only the part that was sent. One open point: how `widen` treats malformed bytes still needs a look. A tail held back at program exit is simply never shown, which seems acceptable for an unfinished character.

Tests should pin down the unfinished-character count for ASCII, for two-, three- and four-byte characters cut at each possible point, and for complete characters, which should give zero. They should also check that a character split across two `writeAll` calls reaches the console as one character, that a long run with no newline is cut without breaking a character, and that the file and pipe path is unchanged.